The bridge header has no license marker, and it still points at the dialogs header's old location. It also never says that it and the engine header form the program's boundary with the extraction component. Without that, a reader could "tidy" its public fields and call signature and break that boundary.

The header declares UnzipBridge, the class that fills the engine's records, calls it and answers its call-backs. It includes "app/dialogs.h". The dialogs, fonts and window registry now live under ui/, so that include has to become "ui/dialogs.h" to keep building. The headers of the forms that use the bridge get the same include update, and every file in the set gets a GPL-3.0-or-later SPDX line. This header should get that line too.

The class comment says what the bridge does but not why it looks the way it does. It has public fields, a long UnzipArchive argument list, call-back members and plain result numbers. Form3 is now being given named constants for those UnzipArchive arguments. Rather than reshape the bridge, I want to write down that it and unzip_engine.h are the boundary and keep the engine's shape, while the rest of the program uses only UnzipArchive and its result. There is no behavior change here, so the existing bridge tests simply have to keep building and passing with the new include path.